The interior grid tests only check the cells the grid marks as inside an outline. Nothing checks the cells it marks as near an outline. Those cells drive spacing decisions, so they must not be wrong in the unsafe direction. If the grid reports a point as near an outline when the point is really farther away than the spacing, parts could be kept apart, or rejected, for no reason.

I want coverage that gives this guarantee: every point the grid reports as near is in fact closer than the spacing to some edge of the outline. The guarantee must hold for axis-parallel edges, long shallow slopes on either side of the slope limit the grid accepts, and steep edges. A point far from everything must not be reported.

The existing test, PointsItPlacesInsideAreInsideTheOutline, covers only what happens after Add. AddNear also writes an id into cells, and no test ties those cells to real geometry. The grid probably treats edges by slope, since a slope limit of 1/64 is what I am testing around. That makes the slope boundary the likeliest place for a cell to be marked on a wrong assumption. It is worth probing with edges whose slope is just above the limit (1/60) and just below it (1/80). I also want a long steep edge, an axis-parallel square, and a diamond with an extra vertex near its middle, which gives it a long, nearly horizontal edge.

I will not reason about which cells AddNear ought to mark. Instead I use PointSegmentDistance as the independent ground truth. I brute-force sample a region larger than all the outlines. The steps are 0.131 and 0.173, deliberately irregular so that samples do not line up with the 2.5 cell size and do land near cell corners. For every sample where At returns an id, I take the minimum distance over all edges, including the closing edge from the last vertex back to the first. I start that minimum at kNothingFaces and assert it is strictly less than the spacing m, which is 2 mm in points.

Sampling only finds false positives. I do not try to prove that every near point is marked, because the grid's job here is to be conservative only in the safe direction. Two extra checks guard against a test that passes without testing anything. First, I require that at least one sample was found. Second, I check that the point (240, 140), far from every outline but inside the reset bounds, returns -1. I also assert that every marked cell carries the id 3 that was passed in, so stale or wrong ids show up.

I trace each outline by its first vertex so a failure says which shape broke, and I print the coordinates of any offending sample. The file needs the algorithm header for std::min.